When a closed QXmlComboBox holds a text longer than its field, such as a long server address, the text gets clipped partway through a letter. It also gives no sign that anything is missing. The closed box should show the start of the text and end it with "…" inside the field, beside any item icon. Short texts should still show whole, because the start of an address is the part that names the server.

QXmlComboBox today leaves painting to QComboBox. The style draws the complex control and then the CE_ComboBoxLabel with the full currentText, and it clips that text to the edit field's rectangle. So a long address is cut at a pixel boundary, which can fall in the middle of a glyph, and no ellipsis appears. The popup's tree already elides its column, so the closed box is the odd one out. I could set elided item texts in the model, but that would corrupt the data the box gives back. A custom-drawn label would lose the style's look. Instead I'll override paintEvent and do what QComboBox does: a QStylePainter, initStyleOption, drawComplexControl, and the placeholder text dimmed when no item is chosen. The one difference is that I elide option.currentText before drawControl.

The room for the label is the SC_ComboBoxEditField width less 2, since the style insets the label by a pixel on each side. If there is an icon, I also take off the icon size plus 4. I clamp the room at zero so a tiny box can't pass a negative width. The header needs a protected paintEvent override and a QPaintEvent forward declaration. A test can install a proxy style that records the texts sent to CE_ComboBoxLabel. For a long address with an icon, the recorded text should end in U+2026, start with the address, and fit within field width minus icon minus 4 minus 2. A short item such as "Gate" should arrive unchanged.